Opening a video, with its probe and any conversion, runs synchronously and pumps the event loop from inside the progress dialog. Cancel only stops the work at its next check. Opening should instead run as a background job of the main window. It must report its result when finished and be cancellable cleanly, without touching the open video. Callers, including this benchmark tool, must keep working.

At present, OpenDocumentFile returns bool. The progress dialog keeps the UI alive by calling processEvents through PumpMessages and ProgressDlgSink::Pump. That is re-entrant pumping, and cancel only sets a flag that the job reads later. I am moving the open onto the main frame's job mechanism. The interface becomes void OpenDocumentFile(path, std::function<void(bool)> then), and an OpenEnded helper does the follow-up work. The dialog emits cancelRequested once, and a repeated request is ignored. The sink connects that signal to its cancel callback, and the pump functions go away. A blocking wrapper would bring nested loops back, so callers wait instead.

In this benchmark's main, I capture the result into a std::optional<bool>. Then I spin processEvents with WaitForMoreEvents until the callback fires, and keep the existing error on false. The tests switch to OpenAndWait and WaitForJobs. New tests should pin down two cases. A cancelled conversion keeps the previous video, shows no message and leaves the window enabled. A cancelled follow leaves the markers and the undo history as they were.